When netcheck-collector starts, the only thing it reports is the scheme, host and port it listens on. Operators also want to see what the collector is running with, such as the database, the location data date, whether TLS is on and whether a password is set. That line should still appear only once the socket is actually listening.

Right now serve() prints a fixed "netcheck-collector: listening on SCHEME://HOST:PORT" to stderr just before it starts the io threads. It picks the scheme from whether TLSCert is empty. The server layer has no idea about the database, the labelling date or the password, so it can't build a richer message itself. main() has all of that. I'll have main compose the text with a startLine() helper that takes the database, Labels.Date, host, port, TLS flag and whether a password is set. main passes the result through a new ServerSettings.StartLine field. serve() keeps control of when the line is written, which stays after the listening setup. I'm doing it this way because printing from main would come before the socket is bound.

If StartLine is empty, serve() falls back to the old listening message, so any other ServerSettings users probably keep working without changes. The new text still carries the "netcheck-collector: " prefix. ServerSettings is brace-initialised positionally in main, so that call has to gain the sixth member. A test should pin down both branches: an empty StartLine gives the listening line, and a set one is printed verbatim after the prefix. startLine's own output wants its own tests.